The fit errors are computed again for every output that needs them: the fit report, and each plot image per file and per grid. Each call walks the measurement set and builds its own objective just to get R2. They should be computed once per run and shared by those outputs. They must still use the same window and order, and sum to the same R2, that the fit's objective uses.

Right now ComputeFitErrors takes the measurement set, Pmax, Icmax, iModel, P and slots. It filters the points with InFitWindow, curve by curve. It then builds a fresh FitObjective only to evaluate R2. WriteFitReport calls it, and so does ImageCommands, once for each file and each anode or screen image. That means repeated full walks, plus a window selection that is copied rather than taken from the objective. I want ComputeFitErrors to take the objective itself and read its measurements(), points(), iModel() and slots(). Then the window is guaranteed identical, and R2 is simply objective(P).

For that to work, the objective has to keep a reference to the measurement set. It also needs the per-curve point counts, which SelectFitWindow can record while it builds the window. Those counts let me walk points() curve by curve. A curve with zero points in the window gives an empty range, so the counts stay aligned with the file and curve loops. Callers change so that they pass FitErrors instead of P and slots, and a test helper builds them from the objective.

One thing needs a look: operator() used to take a non-const P, so I will check that it now accepts a const one. Tests should pin down three things. R2 must equal the objective's value. The per-curve counts must match InFitWindow filtering, including curves left empty. Report and image RMS must stay unchanged.